The journals page only shows the yearly journal and the consumption journal as tables. That makes it hard to see how consumption changes over the months or across the records, and the tables can only be exported or printed. I want each journal page to be able to show a chart of the same data in place of the table. The chart should be drawn in the tariff colours the schedule editor uses, and it should be titled like the journal with the meter number. It must follow the journal as a read fills it or a reset empties it, so what is on screen is never out of date.

Right now BindJournals wires the read buttons to JournalReads, fills GridJournal once through ShowYear, attaches a DiaryTooltip to ListDiary, and sets up export and print through two JournalView values. Each of those pairs a grid getter with a title made by JournalTitle. The journal names are kept as file-local constants, YearJournalName and DiaryName, and the same Russian strings are typed again in the command-line journal code and on the tab's caption label.

The tab now has a checkable chart button on each page. Each page also has a stacked widget that holds the table and a QChartView, so the binding code has to connect them. I want one small object per page, ChartSwitch. It takes the button, the stack, the table, the chart view and a function that builds the chart. It flips the stack when the button is toggled and rebuilds the chart when it is told the data has changed. Passing a builder function, rather than a finished chart, means the chart is always built from the current records. JournalReads now exposes YearRecordsRead and DiaryRecordsRead as numbers, so YearChartOf and ConsumptionChartOf can work from those instead of parsing the text grid back. Those chart-data functions are shared with the command line's chart writer.

Freshness is driven by signals. YearChanged feeds the yearly switch. For the diary, both DiaryCleared and DiaryRowAdded feed the diary switch, because a read adds rows one at a time and a meter-state reset clears the list. Whether ChartSwitch rebuilds right away or only while its chart is showing is up to that class. Either way the builder reads the journals when it is called, so it works on an empty journal too. An empty or partly filled year is the edge case to watch: the months with no data should be gaps, not zeros. That depends on YearChartOf, which I still need to check.

Colours have to come in from outside. BindJournals gains a const TariffColors& parameter, and both lambdas capture it by reference along with journals, so whoever calls BindJournals must keep it alive for as long as the window exists. The call site that builds the journals tab needs updating to pass the window's colours. The name constants move into the journal-reads header as YearJournalName and DiaryJournalName, so the page captions, the table and chart titles and the command line all share one spelling. The local DiaryName goes away in favour of DiaryJournalName.

A test should pin down several things. The button switches the stack between the table and the chart, with the table showing first. The diary chart gains a point as each DiaryRowAdded arrives, and it empties on DiaryCleared. The yearly chart follows YearChanged. Finally, the chart title matches the journal title with the meter number, just as export and print use it.